The check-in window publishes every label, button and the activity indicator as public getters, and the controller reaches in and sets their texts and states directly. The controller also does too much: it owns the command list, three near-identical report windows (log, daily sums, monthly sums) with separate accessors, and the settings writing. The window should only take a state to show and report which button was pressed. The controller's pieces should be split so each can be understood alone. The controller tests must keep checking exactly what the user sees, without relying on the window's internals.

Today the controller tests read the check-in window through its public getters: ckinMainTitieField(), ckinMainMessField(), ckinPreTitieField(), ckinPreTimeField(), ckInButton(), ckOutButton() and progressInd(). They refer to commands through a local alias of MyController::Command. They get the report windows from logWindow(), sum1Window() and sum2Window(), and they call saveDefaults() on the controller itself. Each of these ties the test to a surface I am about to take away.

I am narrowing CheckInWindow to showState() plus checkInClicked and checkOutClicked signals, with its widgets and setKeyEquivalent made private. The getters were only there so the controller could push text into the labels, and that coupling is the real problem. Once the window renders a state on its own, nothing in production needs the getters. Keeping them only for tests would let the old coupling come back unnoticed. A friend declaration for the test class is also possible, but it leaks test knowledge into the header.

So the tests should find widgets the way the user sees them: as named children of the window. I want a small lookup, child<T>(parent, name), that finds a child of the given type by object name and fails loudly if it is missing. In windowStates I gather the four label texts in a loop over their names, and I take references to the two push buttons and the ActivityIndicator. This only works if the widgets carry those object names, including the odd spellings "ckinMainTitieField" and "ckinPreTitieField". I still need to check that the window's constructor sets every one of them. The indicator reference is held across showLogWindow(). That is fine because the window is hidden, not destroyed, so the test can still assert that the indicator stops ticking.

The command enum is moving out of the controller into a commands unit at namespace level, so the local alias has to go and tests use Command directly. While it moves, ShowSum1 and ShowSum2 get the names the menu already uses: ShowDailySums and ShowMonthlySums. The three report windows differ only in kind, so one reportWindow(ReportKind) accessor replaces three. menuEnabling then builds its window list from ReportKind::Log, DailySums and MonthlySums next to ckinWindow(). Writing settings belongs to a session object, so the settings test calls session().saveDefaults() and should still see the same "Settings:… write error!" line when the path is blocked.

Other tests have to follow the same way. The story test reads report rows through the table model and the prev/next buttons by name. The localisation test looks up labels by name and uses timeEntryDialog() and reportWindow. The translation context for command texts must stay "fennick::MyController" so the existing German strings keep resolving.

The tests should pin down the same behaviour as before. The four label texts match the state for each language and history. The check-out button is enabled only when a previous time exists. The check-in button is always enabled. The indicator ticks only while checked in and stops when the window is hidden. The Return key goes to check-out when checked in and to check-in otherwise. Each show command disables its own menu item and leaves the others enabled. A failed log-directory creation still leaves "Please CheckIn." in the message field.